When a city is highlighted in civ mode, nothing on screen tells a developer its numbers: owner, local and network wealth, civ pool, next building and vehicle costs, relationship, upgrade, happiness, and an NPC's strategy. These should show as text only when a debug-text switch is on, so the AI economy can be checked.

Today cCivModeDecoratedCity::Render only draws the wall band, so a highlighted city gives no readout. I want the text built apart from the drawing, in a public GetInfoLines returning strings such as "City Owner = 2" and "Wealth Local to City = 150". That lets me test the wording without reading pixels. Render then draws those lines in a fixed-font 2D overlay near the top right, one line per 15 pixels, but only when mHighlighted and the new gCivShowDebugText switch are both set. The wall still draws afterwards, as before. Wealth is floored to a whole number. The civ pool is read only when mOwner is a valid index. The agent strategy line is added only for NPC cities.

The header needs <string>. The new switch lives in the debug flags and is not read from the ini file. A test should check that no text appears while the city is not highlighted or while the switch is off. With both on, it should check the line order, the floored wealth, that an NPC city gets ten lines, the x position at width minus 300, and the 15-pixel spacing.